The batch run can only be driven from one place: the run that colours every map itself on its own workers. A web page that colours maps in its own workers and feeds back the results has no way to reuse the run's bookkeeping. That bookkeeping covers the log lines as maps start and finish, the success and failure counters, the progress reports, and the closing of the run with its totals, times and summary. A fed run must behave exactly like the built-in one, down to the log text. It also needs a way to end early and be shown as stopped rather than as a success or failure.

Today the file keeps `RunLogWriter` and its helper `showCounter` in an anonymous namespace. `RunLogWriter` is the `MapVisitor` that asks the log for a map's start line. When a map is done it updates the counter text for the success or failure slot, writes the finish line (flagging the last map), and tells the listener the progress. After `runMapRange` returns, `runBatch` fills the outcome from the loop's end by hand. It copies the log error and maps done, then narrows successes, failures and the two millisecond sums to 32 bits, so they wrap as 32-bit sums do. It measures elapsed time, formats the three times into the texts, and then does one of two things. On a log error it closes the log and returns. Otherwise it writes the summary and marks the run completed when that write succeeds.

None of this is reachable from outside, and a fed run needs all of it. Copying it into the fed run's code would give two versions of the log format and the wrapping rules to keep in step. So I want the writer, together with `showCounter`, in a header of its own under runs. I also want the closing of a run in one shared routine that both callers end with. `runBatch` then only builds its range, runs the loop with the writer, and hands the loop's end and its elapsed time to that routine. Elapsed is still taken from `runClock` right after the loop, as it is now.

The shared routine needs one more input: whether the caller stopped the run before its last map. `runBatch` has no way to be stopped from outside, so it passes false. A fed run that the page cancels passes true and should come back not completed. The session side already plans to map "not completed without a log error" to a new stopped status. I still need to decide whether a stopped run writes a summary; probably not, and it should close the log the way the error path does.

The order inside the routine matters. `formatBatchTimes` must run before `log.summary`, because the summary reads the texts. The log-error branch must still close the log and skip the summary. The wrapping casts must stay exactly where they are. `sumText` stays here since it is not part of the move. This file needs the new header's include, and anything else that used `RunLogWriter` needs a look.

A test should pin down that `runBatch` gives the same outcome and log bytes as before. That covers a clean run, a run with failures, and a run whose log write fails partway: that run closes the log, leaves `completed` false, writes no summary, and still reports the partial counts and times. A second test should drive the shared close with the stopped flag set and check that the result is not completed, has no log error, and keeps its maps done.